Today a payment is announced only at the next tick of the announcement timer, one per tick, so even a lone payment waits. During a rush a full sentence lasts longer than the tick, so sentences pile up in the speech queue and a popup appears long before its sentence is heard. Each payment should be spoken as soon as it arrives and the speech engine is free, with its popup appearing alongside its sentence. A growing backlog should be spoken more briefly and a little faster, but never cut off, dropped or merged. Cashiers also need a tray entry, 重播, to hear the last announcement again.

Right now `broad()` runs on the announcement timer's tick. Each tick takes one payment from the queue, shows its popup and hands the full sentence to `Voice`, which keeps up to `maxPending` sentences waiting. Once that queue is full, payments stay in the manager's queue until a later tick. The tests reflect this: `feed` waits for the timer and a full queue, and `tick()` calls `broad()` by hand. The cost is that the first payment waits for the first tick. And because a full Mandarin sentence (about 6 s) outlasts the 3 s tick, popups run ahead of what is being heard. The pacing follows a timer when it should follow the engine.

My plan is to make `broad()` hand a payment over only when `Voice` is free, and to call it from three places: on every accepted feed reply, when the engine reports it has finished a sentence, and on the tick. `Voice` gets `isFree()` and a `becameFree()` signal, which is emitted only after a sentence that was actually heard to its end. An engine that fails each sentence at once would otherwise spin through the whole queue, so in that case the tick keeps pacing. Because nothing sits in `Voice`'s own queue any more, the choice of sentence form is made at the moment the sentence starts, and the popup shows together with it.

For the backlog, a function in a new pacing header maps the number of payments still waiting to a form (full or short) and a number of hurry steps. `Voice::setHurry` adds those steps to the cashier's own rate, bounded to the engine's range. The short form keeps the amount exactly as the full sentence says it. I considered summing a burst into one sentence or skipping some payments, but a cashier checks each amount, so every payment keeps its own sentence. Once the queue shrinks, the rate returns to the cashier's setting and hurry goes back to 0.

There are several edge cases. With announcements off, `Voice` counts as free, so the first popup goes out with the reply and the tick paces the rest. A stuck engine counts as free once stalled, so popups continue with the ticks and the problem is reported. The timer goes away when the last sentence ends and nothing is waiting. It is deleted later rather than inside its own tick. The order stays earliest batch first and, within a batch, last element first.

Replay needs more state in the manager. `lastAnnounced` holds the payment to say again, and `replayWaiting` holds a replay pressed while others wait. A replay goes after the payments still waiting and never cuts a sentence off. It always uses the full sentence and shows the popup again. `canReplay()` and `onReplayable(bool)` let the tray enable or disable its new 重播 action. The signal first fires on the session's first announcement and again with false at logout. The tray menu builder takes the extra action.

The tests have to stop assuming ticks. `feedHeld` holds each sentence until `finishSpeaking()` and checks that all but the first payment wait. `drain` replaces `tick`. The tests should pin down the following: a lone payment is said with its reply while the timer keeps its long interval; a tick during speech hands nothing over; payments arriving mid-sentence wait and then take their queue's form; a burst of thirty produces thirty sentences in order, with the expected rate steps and hurry back at 0 at the end; announcements off still pace the popups; replay before any announcement does nothing; replay comes after the waiting payments and then at once when idle; and the slow or stuck engine cases still hold.